The lambda page's RPM and injection-time gauges each decode the live registers on their own. The file has a private helper that turns a stored register into a number, and the injection-time text is built from a local milliseconds-per-count factor. If other live displays, such as a command-line tool, show the same values, they may not agree with the gauges or may change when the locale does. The register reading and the injection formatting should have one shared definition, so every place that shows these values shows the same text.

At present this file has its own anonymous-namespace helper, RegisterNumber. It fetches a register's stored text with StoreValueText and parses it with HexTextToInt. ShowLambdaPageRpm uses it for registers "28" and "29" and combines them as low plus 256 times high. ShowLambdaPageInjection reads register "81" and formats counts times kInjectionMsPerCount (0.1) with "%2.1f" through NumberText::Format. The pad-to-width fixups after that ("0.0" becomes "00.0", and the three-character case) belong to this gauge's layout, so they stay here.

The tests that come with this exercise a command-line tool under a Brazilian locale and expect values unchanged. I take that to mean other code needs the same decoding, and duplicating the hex parse and the 0.1 ms scale invites drift. So I am moving both into a shared monitor/live_values header with LiveRegisterNumber and LiveInjectionText. Here I only call them. The early return of 1 when a register is missing stays as it is. I won't add locale handling in this file. Whether LiveInjectionText always uses a dot as the decimal mark needs a look in its own implementation, because the "0.0" comparison here depends on it.

Removing the local constant and helper must leave nothing in this file still using them. The includes for store_text may still be needed elsewhere in the file, so I'll leave them. A test should check that a counts value of zero still shows "00.0", that a typical count formats the same as before, and that RPM from the two registers is unchanged.